The route report remembers the chosen routes and towns in state kept for the whole program run. Every opening shares it, and tests have to clear it by hand before each case. The remembered selections should belong to whoever opens the report, so that each caller or test gets its own independent memory.

Today TFrmRelatorioRota keeps the remembered route codes and town literals in two file-level globals, g_rotasSelecionadas and g_cidadesSelecionadas. They are read through static accessors, and limpaSelecoesLembradas exists only so the test fixture can reset them in SetUp. Hidden shared state like this leaks between instances. I will let the caller own a small struct with the two strings and pass it by reference into the constructor. MontaCidades, MontaClientes and FormActivate then write to it instead of the globals. FormActivate still clears only the routes, and the town pre-selection still reads the stored literals.

This demo program creates its own struct next to the dialog and prints the struct's fields directly, replacing the static calls. The include paths also drop the "app/" prefix. The fixture holds a fresh struct per test and no longer calls the reset. Other places that build the report, probably including the main window, still need a look so they keep one struct alive for as long as remembering should last. Tests should confirm that the joined codes and quoted town names reach the struct. They should also confirm that a second opening with the same struct restores the town pre-selection.